The comment on ParseFirmware is too vague to program against. It says "E_HANDLE ... or one of the E_IMAGE_* codes" and promises only that flashImage and imageLength stay unchanged on failure. Callers need to know which codes can come back and what causes each one. They also need to know whether the progress display is touched on failure, and what happens when the device read-back cannot be walked.

Today the header comment on ParseFirmware lumps the failures together. E_HANDLE is described only as "an input is empty or zero", and the merge failures are just "one of the E_IMAGE_* codes". The comment does not mention that an imageLength larger than the file's bytes also gives E_HANDLE. It also does not say what the StageProgress shows after a failure. I want to list each code by name: E_IMAGE_TOO_LONG, E_IMAGE_TOO_SHORT, E_IMAGE_RECORD_OVERRUN, E_IMAGE_NO_END and E_IMAGE_RESULT_TOO_LONG. For the rule behind them I will point to ValidateImage rather than copy its checks: records and the end marker must lie inside the file, and the new image must fit the smaller of the capacity and FlashSize.

I also need to pin down two behaviours. For E_HANDLE, nothing is touched, not even the operation text. For the other failures, the stage bar is untouched and only the operation text says the stage began. I still need to check that the implementation really orders things this way. A read-back that cannot be walked is not an error: the search for the device's information block stops where the walk stops, and the file's own block is kept. Tests should pin down each documented code, the untouched outputs and the progress state on failure, and this unwalkable-read-back case.